At fractional display scaling such as 1.5, a grid of 1-pixel lines on a Surface renders unevenly: some lines come out 1 device pixel wide and others 2, depending on where they land. Lines standing alone on a background should have one consistent device width wherever they fall, and never vanish.

Today drawPixelLine fills every device pixel that the line's logical pixels touch, so at a ratio of 1.5 a 1-pixel line covers either one or two device pixels depending on its position. That is right for bevels, where lines meet side by side and must leave no gap between them. For the lines a Surface paints alone on its background, though, it looks ragged. I want a separate drawLonePixelLine that maps the line's cover into device space and keeps only the device pixels lying wholly inside it. Straddling pixels are left to the background. When no device pixel falls wholly inside, I take the one holding the middle, so the line is never narrower than one device pixel. I give the bounds a small epsilon so that exact edges count as inside.

Slanted lines and device transforms beyond a plain scale fall back to drawPixelLine. I keep drawPixelLine unchanged and switch only Surface::paintEvent over. A test should draw a grid of vertical lines at several ratios and check two things. The image should match the logical picture under exact edges, and every line should have the same device width along one row.